The loader's test seams are compiled into korvil itself, not only into the copies of the loader built for the tests and the fuzzer. The shipped viewer never sets them, yet it still carries the countdown, the load-step hook and the message-box recorder, and it checks them on every acquisition and every box. What is wanted is a shipped program that holds no hook at all, while the tests and the fuzzer keep every seam they use today.

Today the header declares failingAcquisitionCountdown, acquisitionMustFail, the load-step hook, reachLoadStep and messageBoxRecorder for every build. showMessageBox tests messageBoxRecorder against nullptr and calls it directly. So korvil links all of these and checks each one at run time, even though only the test builds ever set them. The file that defines them guards just the vector_steps part with KORVIL_TEST_SEAMS, and the seams above it are outside that guard.

I plan to put the declarations under KORVIL_TEST_SEAMS. In the other build, acquisitionMustFail, reachLoadStep and a new recordInsteadOfShowing become inline do-nothings, so the compiler removes the calls. LoadStep has to stay outside the guard, because callers pass it to reachLoadStep in both builds. I could wrap each call site in #ifdef instead, but that spreads the macro through the loader. Inline stubs keep the callers as they are. showMessageBox refers to messageBoxRecorder by name, so it needs a wrapper too, and I will move its check into recordInsteadOfShowing.

The definitions file has to be guarded as a whole, probably with one #ifdef around everything, so a plain build does not define symbols the header no longer declares. It probably also needs to be left out of the korvil build. I still need to check whether the build actually compiles the tests and the fuzzer with KORVIL_TEST_SEAMS. Tests should show that a recorder still captures a box's caption and text, and that the countdown still fails the acquisition that brings it to zero. It is also worth checking that a build without the macro still compiles and links.